When a file arrives in parts, the final part is rejected whenever it carries more bytes than the announced size leaves room for, so the file never completes. A part should be refused only when the file already fills its announced size.

Today ReceivedFile::fits accepts a part only if the buffer size, minus the bytes being replaced, plus the part's size stays at or below m_expectedSize. A sender whose last part runs past the announced size (probably because it pads or uses fixed-size parts) has that part refused. appendPart then returns -2 and replaceTail returns pastAnnouncedSize, so the file stalls one part short. I want the test to ask only whether there is room left: the buffer minus the replaced tail must be below the expected size, and the part's length no longer matters. Renaming the function to hasRoom makes that meaning clear. partSize stays only for the debug message.

The header comments for appendPart and replaceLastPart have to describe the new rule: refuse only when the file already fills its size. Resending the last part of a full file is still allowed, because the replaced bytes are subtracted first. A file announced with size 0 now refuses every part. Whether the overshooting bytes upset checksum or completion handling still needs a look. Tests should cover three cases: an overshooting last part is accepted, an append to a full file returns -2 and leaves the file unchanged, and a resend replacing the last part of a full file succeeds.